The update check starts a background task whose collaborators (HTTP client, install target, timeouts) are fixed. Tests and the end-to-end build cannot drive the check, offer, download, install and restart flow against their own endpoints. Make that flow replaceable and callable directly.

Today start_update_check returns at once. It drops the request silently if a check is already running, and otherwise spawns a task on the app's runtime. That task is not reachable from outside, so nothing can exercise it with substitute collaborators. The updater now takes everything it talks to through UpdaterEnvironment, so I want the spawned work to be a named function, run_update_check, that takes the environment explicitly. start_update_check picks the environment: the UpdaterEnvironment registered as app state when there is one, otherwise default_updater_environment(). The alternative is a global override hook, but app state already exists for this kind of wiring, so I prefer it over a hook. I also expose show_update_info, the single informational dialog titled in the current language, so the flow's messages share one path.

The edge that matters is the running flag. update_check_running must be stored false on every exit except the restart: no update found, user declines, download or signature failure, install failure. Otherwise a later check is silently dropped forever. Tests should pin this down, along with the choice between the registered environment and the default one. The header now needs string and updates/updater.h.